Loading a unit catalogue has several problems. Every entry holds its own string, so a large file takes far more memory than its size. Any load failure is reported as "Datei nicht gefunden!", even when the file exists but is not text or is too large. Running out of memory can leave a half-filled catalogue. Appending a unit writes very large or very small factors badly and accepts a factor of 0. Long names can swamp error messages. Loading should be lean, failures should be reported truthfully, and saved units should read back exactly.

Today TCatalogue keeps a vector of CatalogueEntry, and each one owns a std::string Text plus several int fields. A catalogue of many short lines therefore pays a string header per unit and per value field, plus a heap block for any text too long for the string's inline buffer, which adds up to several times the file size. I want each entry to be a small node: level, int8_t pictures, the tree links, and an offset and length into one shared text buffer. The text is then read through EntryText as a string_view. Entries() still has callers that expect CatalogueEntry values, so I keep that name but return a light list view that builds each entry on request, with size, indexing, at and iteration. Callers that hold a reference into the old vector probably need a look. Since the reader can hand me the whole decoded text, I can count tabs, CRs and lone LFs up front and reserve both containers once. Storing offsets as uint32_t assumes the text stays far below 4 GB, which only holds if the size limit on catalogue files is enforced.

The loaders currently throw "Datei nicht gefunden!" whenever OpenTextFile or ReadTextBytes fails. The reader now reports a status, so I can say what actually went wrong. A file that is not text gets its own message. A file that is too large gets a message with its size in MB and the limit, and anything else gets the usual missing-file text. I wrap both loaders so that std::bad_alloc resets the catalogue to empty and becomes a CatalogueFileError. That way a half-built tree never survives. Throwing from inside the wrapped lambda keeps the two loaders symmetric.

Quoted now takes a string_view and shortens the text. Without that, a binary field or a very long name would blow up a message. FillUnit changes too. It used to hold a reference to the entry; now it takes the name as a view and copies each value text into a std::string before calling PlainNumber or WholeNumber, because those take strings. The behaviour stays as it was: the messages are the same, oversized subdivisions are still mapped to too large, and fields missing at the end still return early.

In AppendUnitLine, FixedText(x, 30) works badly at the extremes. A magnitude below 1e-30 becomes 0, and a huge factor becomes a long string of digits. I keep fixed notation for zero and for magnitudes from 1e-12 up to but not including 1e18. Outside that range I write a scientific mantissa with 17 digits after the point, trim its zeros, and use an "E" exponent. That gives 18 significant digits, which should round-trip. I need to confirm that the number parser accepts the "E+20" form the output will produce. I also reject a factor of 0, because such a unit maps every value to the same result.

The Windows-1252 check currently opens a separate probe reader. I can ask the writer for its encoding instead, which avoids reading the file twice and keeps the answer consistent with what is actually written. The write-failure message should mention that the disk may be full and that the file is unchanged. That is probably true if the writer commits only on Close, as the text file header now promises, but I should check it against the writer's behaviour.

Tests should cover these points. Entries and EntryText must give the same texts and links as before for a mixed file, including a unit before any category. Each status must produce its own message. A simulated allocation failure must leave the catalogue empty. Appending 1e-40, 1e30 and ordinary values must load back exactly, and a factor of 0 must be refused.